Search and replace assume every file is in the one text code page set for the program. When a run touches files in other encodings, case-insensitive matching folds letters by the wrong code page, and the search and replacement texts are never put into the file's own encoding. The result is missed or wrong hits in those files. Each file should be matched in the code page it is actually in, so that find and replace give correct results across mixed encodings.

Right now the helpers in this file, PrepareSearchText, PrepareLine, FindInLine and ReplaceInLine, all work in TextCodePage(). PrepareSearchText calls LowerCaseLettersInPlace with that global code page whenever the match is case-insensitive, and the two matching helpers build a LineMatcher from only the search text and the options. Once a file's encoding is known, the batch find and replace paths pick a code page per file through FileMatch and keep a matcher for each page, so these helpers must not quietly fall back to the global code page.

I am adding a CodePage parameter to each helper and passing it along: to LowerCaseLettersInPlace and to the LineMatcher constructor, which now takes it too. I could default the parameter to TextCodePage(). I am choosing not to, because a default would let a caller leave it out and again fold text in the wrong page without anyone noticing. Making it required means the compiler points out every caller that still needs a code page. That includes the declarations in the header and any tests or single-line callers, which I still have to check. The trimming for IgnoreSpaces and ReplaceInLine's behaviour of returning the line unchanged when nothing matches stay the same.

Tests should pin down that case folding follows the code page passed in and not the global one. For example, a non-ASCII upper-case letter should fold correctly under a single-byte page other than the configured one. They should also check that whole-word hits and replacements behave the same when the same text is supplied in two different pages.